The main frame test that checks tool commands has grown to cover two things. It checks that each tool action sets the frame's ToolState mode and sub-kind. It also checks, button by button, which actions end up checked in every tool group. That second part repeats what the command rules' own tests already cover, so any change to the check-state rules breaks this test too. Please trim it so it mainly checks that triggering the actions sets the tool. It should keep only a few checks that the buttons stay wired up, such as re-choosing a checked button and switching between groups.

Right now ToolCommandsSetTheFramesToolAndCheckOneButtonOfEachGroup starts a new document and confirms that kSelectTool is checked. It then triggers kSphere and checks the mode, PrimitiveKind 1, and three check states. Next it triggers kCylinder and checks PrimitiveKind 4 and that sphere is now unchecked. It re-triggers cylinder, moves to kSpotLight, goes back through kSelectPrimitive, and then tries rotate, text and select. At the end it loops over ten action ids and asserts that none is checked. More than half of those assertions are about check states, and the command rules own that logic. When I change those rules, this test fails for reasons that have nothing to do with the frame.

I plan to keep every ToolState assertion that proves the wiring, because that is what this test exists for. Those are Mode after each trigger, PrimitiveKind 4, LightTool 2, and PrimitiveKind 4 after kSelectPrimitive returns to the last shape. Mode is already checked as InsertPrimitive right after the cylinder trigger, so repeating it after kSelectPrimitive adds nothing. I am dropping it and relying on PrimitiveKind. I am also dropping the sphere step, since one shape is enough to show the shape wiring.

I will trigger kCylinder twice in a row so one path covers both first selection and re-selection. After that I check the kind and that cylinder and kSelectPrimitive are both checked. I merge related check assertions into single QVERIFY calls joined with &&. The cost is that a failure message is less precise, but these are now only smoke checks. For the light group I keep one combined assertion: spot light checked, cylinder unchecked. That shows switching groups still clears the other group.

I am replacing the final ten-id loop with one check that kTextTool is not checked after kSelectTool. That is the tool that was active just before, which is the interesting case. The full uncheck matrix belongs in the command-rules tests. Before I rely on that, I still need to confirm those tests really cover sphere, the light buttons and the full reset. A short comment at the top of the test will say where the button-state checks live, so nobody adds them back here.